The terminal progress line for an output job restarts from 0 for each step: audio, then pictures, then authoring. It can jump backwards and gives no honest sense of how far the whole job has come. It should be one bar that only ever moves forward across the entire job.

Right now OutputJob drives the host's ShowProgress from 0 to 100 within each step. RunAudioStep, RunPictureStep and StartAuthoring each reset the scale. The terminal host draws those percentages as-is, so its single line runs 0..100 three times. The host has no way to know which step is running, because besides progress the job only sends status text. A host could try to infer the step from the status strings, but that is fragile. I'd rather have the job say it outright.

So the job announces each step just before that step reports progress. For audio that is after UniteAudioFormat succeeds. For pictures it is after the empty-project check. For authoring it is after overall_position_ is reset and before SetJob. The host interface gets a default no-op, so other hosts are unaffected. The terminal host maps each step into a span of the job's bar and never draws a lower value than before. A test should pin that the bar ends on authoring and never decreases across step boundaries.